The Qt desktop has no way to upgrade an existing crypt to the Strong method. The Upgrade command needs two things from the user. First, an open dialog to pick the crypt. Second, a new password typed twice, with the reason for asking shown beside it. Qt users should get the same Upgrade command the other front ends have.

The Desktop interface now declares two pure virtuals, AskCryptToUpgrade and AskUpgradePassword, so QtDesktop has to override both. Today QtDesktop::AskStatisticsFile builds its own FileRequest: kind Open, a translated title, the crypt filters, then NameBytes on the choice. The upgrade file prompt is the same dialog with a different title. I'll pull that body into a private ChooseCrypt(title) helper and have both AskStatisticsFile and AskCryptToUpgrade call it. That avoids two copies drifting apart. Cancel still maps to nullopt through the helper.

For the password I'll reuse CEncryptPasswordDlg, since the new password is typed twice just as for encryption. I'll pass the reason through ShowReason before exec. That dialog method probably still needs a look to confirm it exists and lays out well. The ScriptedDesktop and ConsoleDesktop overrides also have to land, or those builds break. Tests should pin down the recorded "upgrade file" and "upgrade password: <reason>" prompts and that Cancel at either prompt yields nullopt.